Every Tone and Half pass today runs the one general shader, which evaluates every stage whether or not the pass's settings use it. Most records switch most stages off, so this wastes GPU time. Each pass should instead run a program compiled for just the parts its record actually uses. The output must match the general program exactly, and each such program should be cached and carry a readable label.

Right now `Programs::pipeline(kind, format)` caches one pipeline per kind and format pair, built from a single general fragment shader. My plan is to have it take a variant bitmask as well. Bit i adds `#define <name> 1` for the i-th entry of the kind's `variant_defines`. These lines go directly after the `#version` line, because GLSL requires that line first. A shader text with no newline needs care here. Compiled fragments are cached per kind and variant in `variants_`. Pipelines are keyed on kind, format and variant, and variant 0 stays the general program. Before the lookup I mask off any bits beyond the kind's define count. Kinds without variants therefore collapse to 0 and never fill the cache with duplicates. I also guard the shift when a kind has 32 or more defines.

The test needs to pin down several things. A neutral Tone record's variant gives a pipeline distinct from the general one. Asking again returns the same cached pointer. The label is the kind and format followed by each set define in order, which for a neutral record ends in `MODE_K`. For Half, a stray high bit maps back to the general pipeline. For Clean, which has no defines, any bits do the same.